Two things about the window display need fixing. First, in fullscreen the mouse pointer stays visible over the game. The game is played with the keyboard, so the pointer only distracts, and it should be hidden in fullscreen and shown again in a window. Second, the letterbox placement and the mapping from window coordinates to canvas pixels are buried inside the SDL window class. They cannot be tested without a real renderer. They should be plain, reusable logic that gives the same results as today. The unused relative-movement scale on the display interface should also go.

Today `WindowDisplay` has a private `letterbox()` that asks SDL for the renderer's output size. If the output is not positive it falls back to the canvas size. Otherwise it scales the canvas by the smaller of the two axis ratios, rounds with `lround`, and centres the result. `present` copies the canvas into that rectangle. `toCanvas` reuses the same rectangle: it multiplies window coordinates by `pixelsPerWindowUnit()`, subtracts the box origin, rescales to canvas size, floors, and clamps into the canvas. For an empty box it returns {0, 0}. `canvasPerWindowUnit` derives a third quantity from the same box. All of this arithmetic is tied to a live `SDL_Renderer`, which is why it is hard to cover with tests.

My plan is to move the arithmetic into pure functions in a small separate header. One function takes the output size and the canvas size and returns a box. The other takes a window point, the pixel scale and both sizes. The class keeps only the SDL calls: a tiny `outputSize()` helper and `pixelsPerWindowUnit()`. `present` converts the returned box into an `SDL_Rect` at the call site. Another option is to keep the member function and mock the renderer, but that is more machinery for what is only integer and float geometry. The pure functions have to keep the current edge behaviour exactly: the canvas-size fallback for a zero or negative output, the {0, 0} result for a degenerate box, the floor before the clamp, and the `(ow - w) / 2` centring. `canvasPerWindowUnit` goes away from both the base `Display` and the window class. I still need to check that nothing calls it anymore, probably former relative mouse-motion code.

For the cursor, I hide it when the fullscreen toggle enters fullscreen and show it again when it leaves. `full` holds the state before the toggle, so I pass `!full` to a helper that calls `SDL_ShowCursor`. One open point needs a look: if the window can start in fullscreen from its config, the cursor would stay visible until the first toggle. In that case the constructor should apply the same rule.

Tests should cover the pure functions. A wide output should give pillarboxes and a tall one letterboxes. An exact multiple should fill the output with no offset. Odd leftover margins should split the way integer division does. A zero output size should give the fallback. For the mapping, points in the black bars should clamp to the canvas edge. A high-DPI scale such as 2 should map correctly. The box's right and bottom edges should land on the last pixel, not one past it.